The downhill actors still speak Win32: their constructor takes an HINSTANCE, drawing goes through an HDC and RECT, and mouse handling takes raw window messages. The sprite base is moving to platform-neutral stage types. These actors should follow it, so the scene builds without windows.h.

Right now CDownhillActor passes an HINSTANCE through to CAnimSprite. Draw takes an HDC and RECT and skips drawing once m_phase reaches kPhaseDone. OnMouse takes hwnd, message, wParam and lParam, and calls ApplyClickRule, which presumably acts on the window itself. The sprite base now gets its strip cache from the scene's platform, draws into a CStageCanvas with StageRect clips, and has OnMouse take a SpriteMouse and return a MouseAnswer. So the module argument goes away, and Draw forwards the canvas. OnMouse returns whatever the click rule answers instead of acting on a window, leaving the platform to turn kMouseAsRightClick into a right click.

The kPhaseDone guard stays exactly as it is. The header drops windows.h and includes stage/sprite.h. CMenuSign and the other subclasses that call this constructor or override OnMouse need the same treatment. CMenuSign has to return the click-rule answer on every path after a left press, including the early one where the pointer is off stage. A test should check that a done actor draws nothing and that OnMouse passes ClickRuleAnswer's result through unchanged.